The drive tree reads the Explorer "NoDrives" policy through its own copy of the registry lookup and the hidden-drive test, and the add dialog carries another copy. Both need to agree on which drives the policy hides, including the negative value that hides every drive. I want one shared definition, so the tree and the dialog cannot drift apart.

Right now TDriveTree::Fill opens the Policies\Explorer key itself. It reads "NoDrives" into a DWORD when the value is an integer. Then it skips a letter when the value is negative or the letter's bit is set, with bit 0 meaning A:. The add dialog's unit has a file-local HiddenDrives and DriveHidden pair doing the same lookup, but every caller there repeats the negative check outside the helper. So the rule that a negative value hides all drives lives in three places. I am moving both helpers into the app utils unit, with HiddenDrives returning uint32_t and DriveHidden folding in the negative check. That way no caller can forget it. The drive tree then just includes app/utils.h and asks DriveHidden for each letter. The registry include in this file may no longer be needed; that still needs a look. I keep the plain shared function rather than giving the tree its own method, because the add dialog needs the same answer.

The new DriveHidden lowercases the letter and, unless the value is negative, returns false for anything outside a to z. Fill only passes a through z, so nothing changes for it. A test should pin down three cases: zero hides nothing, one bit hides exactly its drive whatever the letter case, and any value with the top bit set hides every letter.